Parsing large CSV files into blocks is slower than it should be. Hot paths pay for work they do not need. A one-character label lookup goes through an out-of-line call. Numeric fields are parsed a byte at a time, even though the block buffer could leave room to read further safely. The records buffer is zero-filled before it is overwritten. Fields are also split byte by byte. The goal is faster block parsing on big inputs with exactly the same results: the same values, the same missing and unparsable reports, and quoted fields handled as they are now.

Right now ParseBlock appends a single '\n' to block.bytes as the splitter's sentinel. It runs SplitRows with an Encoder and then pops the sentinel off again. The Encoder calls ParseNumber(text, out) on each number or id field, and that parser can only read up to the field's end. LabelTable::Find handles the single-byte case inline in its out-of-line body, so every label lookup pays for a call. The block's values vector is a plain std::vector<double>, which writes zeros when it grows.

For the number parser to take digits eight at a time, it needs to know how far past the field it may read. The header is gaining an overload ParseNumber(field, readable, value). I need to supply `readable` from the Encoder. The simplest way is to pad the block: resize block.bytes to size + kSplitPadding filled with '\n'. That gives the splitter its sentinel, along with spare bytes for the parser and for the 64-byte field-end windows the splitter is getting. After SplitRows I resize back to `size`, which replaces the old pop_back. ByteBuffer uses the uninitialized allocator, but resize with an explicit fill value still writes the newlines, so the padding has defined contents.

The subtle case is quoted fields. Their text probably lives in block.scratch, not in block.bytes, so the padding bound does not apply to them. I give the Encoder the start of the bytes and the padded end. A Readable(text) helper returns the padded end only when text.data() falls in [bytes_, readable_]; otherwise it returns text.data() + text.size(), and the parser falls back to reading no further than the field. Comparing pointers from unrelated buffers with a raw `<=` is unspecified, so I use std::less_equal<const char*>, which gives a total order. That needs <functional>. I capture bytes_ after the resize, because the resize can reallocate.

A cheaper alternative would be to let the parser copy each field into a local buffer, but that costs a copy per field, which is the very thing being removed. Always passing the padded end would be wrong for scratch-backed fields. The range check is cheap and keeps both cases correct.

Other pieces have to move too. Find becomes an inline header function that answers single-byte labels directly and calls FindLonger otherwise, so this file now defines FindLonger with the old multi-byte body. values switches to std::vector<double, UninitializedAllocator<double>>. In Release, the swap that frees an oversized buffer must build the matching type, so I write decltype(block.values)() rather than naming std::vector<double>. Encoder::Reserve presumably grows values; with the new allocator that growth no longer zero-fills, and every record slot is written anyway.

Tests should pin down that the wide parser never swallows bytes after the field. The way to check that is to append digits after the field text and pass the padded end as readable: acceptance and value must match the plain parser. Good inputs are exactly eight and more than eight digits, a trailing dot, an exponent after eight mantissa digits, and "12345678x" being refused. The splitter also needs rows far wider than 64 bytes, with quoted fields holding delimiters and line ends across window edges, and mixed CRLF/CR/LF endings, all compared against the row reader.